The Qt file list, and the drive and folder lists alongside it, are tied to a generic Control. That Control carries items(), listIndex() and folders() for every kind of control. Each widget file also hand-writes its own accessor function so the backend can find it, and creation, repainting and the user-input hookup are all mixed into one method. I want the file list to read its data from its own control type and to register itself the same way the other pieces do. Creating the widget and later updates should share one path, and wiring user input should be a separate step, so the Qt and Win32 backends follow one pattern.

Today the file list has a free function fill() that clears the QListWidget, adds the shown() names, and sets the current row under a QSignalBlocker. create() calls fill(), sets the geometry from a QRect, and connects itemSelectionChanged to userSelect(). reflect() refills the list unless only ListIndex changed, in which case it just moves the current row. A fileListPiece() function returns a static instance. The piece reads items() and listIndex() straight off Control, so Control has to know about every list kind.

I'll rename the class FileListPiece so it doesn't clash with the FileList control type. Its data comes from c.as<FileList>(). create() takes a ControlLayout and converts at.box with toQt(). It then calls show(c, list, Property::List), so the first fill and every later update go through one function. In show() the signal blocker covers the whole body. Names are rebuilt only when the property is not ListIndex, and setCurrentRow runs in both cases, which keeps the old behaviour. The selection connection moves into report(). The shared code probably calls report() after create(), but I still need to check that. Without it, user selections would never reach the control. The hand-written accessor becomes VORNAK_PIECE(FileList, FileListPiece), and the include changes from pieces.h to piece.h plus the control's header. The drive list, folder list and Win32 file list get the same restructuring, so piece.h and the registration macro must be in place for both backends.

The file's own comment states a quirk I must keep: Tab puts focus on the first row without selecting anything. Because show() blocks signals, setting the current row programmatically must not reach userSelect. Tests should check four things. A fresh widget shows every name with the control's index current. A ListIndex update moves the row without rebuilding the items. A List update replaces the names. A real user selection, and only that, calls userSelect, passing -1 when nothing is selected.